Reading the many rows of a dataset's table from the database currently goes through the row-at-a-time result set. We want a way to read large selects a block of rows at a time, with numbers kept as numbers. Failures should be reported exactly as plain selects report them, so big tables load faster without changing error behaviour.

Today QueryExecutor::select flushes pending statements and makes an OdbcStatement. It runs executeDirect and returns a raw new ResultSet. On a DatabaseError it writes the select report to std::cerr; on DataTypeNotSupportedException it writes nothing. In both cases it ends the transaction if idle and returns null. A block-fetching reader, OdbcBlockRows exposed as TableRows, needs exactly that same setup and failure handling. Copying the try/catch would let the two paths drift apart.

So I'll turn the body into a private template, runSelect<Rows>, that builds a std::unique_ptr<Rows> from the statement and sql. select() becomes runSelect<ResultSet>(...).release(), which keeps its raw-pointer contract. selectRows returns runSelect<OdbcBlockRows> as a unique_ptr<TableRows>. The header needs only a forward declaration of TableRows. DatabaseFacade gets a matching selectRows behind its not-connected check. A test should cover several blocks, a text longer than a block's width, and nulls read as zero or empty. It should check that the rows stay at their end, that the table can be dropped once the read is gone, and that a bad select writes the four-line report and yields null.